Double-clicking a header opens a dialog that edits the program directly while the dialog is still open. That edit does not land as one clean undoable step. If the item goes away while the dialog is open, the program can change under the user. The header, task and Properties dialogs should only report the user's answer. The command should then apply that answer afterwards as a single edit. A cancel, or an item that vanished meanwhile, should change nothing.

Right now CEditorServices hands the dialogs live data. EditFunctionBlockHeader and EditTaskHeader take the header text by reference and return true on confirm. OpenNodeProperties gets the CPar header itself and returns nothing. The view simply forwards these through signals to handlers elsewhere, so a handler writes straight into the document's own objects while the dialog runs. Other parts of the application can act during that time. The command has no point where it can check that its item still exists before accepting the answer, and no clean way to record the change as one edit.

My plan is to make every service a question. AskFunctionBlockHeader and AskTaskHeader take a const text and return an optional new text. AskNodeProperties fills a CNodePropertiesForm, a copy filled from the header, and returns true on OK. The view copies the text before it emits, and it returns nullopt when the answer is not accepted. The nodePropertiesRequested signal gains an accepted flag. The interface, CNoEditorServices and the fake in the tests all need the same update, and of the main window's handlers only the Properties one changes, since the header and task signals keep their signatures. Whether the main window's handlers write into the form and set accepted still needs checking. Tests should pin down that a confirmed answer lands as one edit, that a cancelled or empty answer changes nothing and keeps Redo, and that an item removed while its dialog is open takes no answer.